A component record keeps only its name and one correlation code, so reports cannot say where each property came from. A C10 whose Mw, SG and omega come from a carbon-number correlation and whose Tc, Pc, Vc and Tb come from Riazi-Daubert is reported under one source. A value typed over built-in data looks the same as the data it replaced. Each component should record the source of each property in the saved file, with a stable key spelling, so reports can name the source of every property.

The record-key tests check that each fluid and component key constant is spelled the way the saved files hold it. They also check that a fluid made by makeNewFluid, and its one component, hold exactly the listed keys. Today a component holds name, nc, mole, mw, SG, Tc, Tb, Pc, Vc, omega, corr and slope. Only "corr" says anything about origin, and it names one correlation for the whole component. That is why a report cannot separate properties that came from different places.

I want a single "sources" entry on the component that maps property keys to source values. Typed, imported, built-in data of a named species, a correlation number, a mixing rule and the split are the obvious ones. I prefer this to a sibling key per property, such as a Tc source key. One key keeps the component's key set small, and one helper can set several properties to the same source at once, as writing built-in species data does. Files saved before this change have no "sources". For those, the report text should work the source out from the name and correlation where they match the held value, and say "not recorded" otherwise. I still need to check that loading an older file does not fail on the missing key.

The tests have to follow. The component key table gains sources spelled "sources", because files written from now on depend on that spelling. A new component must carry "sources" among exactly the listed keys. While I am in the fluid key table I also want "kij" pinned as spelled, since the report reads the fluid's kij matrix and its file spelling should not drift.